The overview window keeps one set of print settings for every report it prints. The full report, Quick Print's parameters-only text and search printouts all share the same page choices. Each printed report should keep the pages chosen for it. Printing another report must not reset those choices, and they must not switch while a print preview is open.

Today the overview header holds a single PrintSettings m_printSettings. Both printKept and the Quick Print action pass it straight to PRINT_OVERVIEW and QUICK_PRINT_OVERVIEW. A page range chosen for one report therefore carries over to a different report. The monitor panel has the same problem with its readout report and PID graph. I am replacing the member with a WindowPrintChoices that hands out settings per report key through forReport. The window-wide choice, probably the printer, stays reachable through forWindow for Printer setup.

Quick Print gets its own quickPrint slot in place of the inline lambda, so both print paths build their key in one place. The key comes from printedReport: the kind of report, the view (mode 4 counts as 0), the family shown, and for a search (view 9) the search terms. printKept now returns early when a preview is open rather than half-working. A test should check that distinct reports keep distinct page choices while sharing the chosen printer.